The game library lists each version of a game with no build date and no size. The versions come in whatever order they were configured, so a player can't tell which build is newer, how large it is, or how much is left to download. The library should learn these facts from the depot manifests and show them on each version, newest build first. It should not fetch a manifest twice when a download has already fetched it, and it should work for manifests of the live Steam install too.

Right now the session client fetches manifests only inside its own work. DownloadDepots calls vapormesh::GetManifest for each requested depot using the branch name and password hash. addLiveInstall calls it as well, with "public" and no password, when the installed manifest is not the one being downloaded. Nothing outside the Client can fetch a single manifest, and nothing learns of the ones it fetches. So the library has no way to read a build's date or size without starting a download.

I'll add a public FetchManifest(app, depot, manifest, branch) that records the depot's app with noteDepotApp and then fetches, the same as a download does. I'll also add an observer, ManifestSeen, that is told of every manifest the client gets, whichever path fetched it. Both paths go through one private getManifest helper, so the download path, the live-install path and FetchManifest all report to the observer.

Caching the manifests inside the Client instead would tie header bookkeeping to the session. An observer lets the library's header store fill itself from downloads that are already running. The observer runs on the fetching thread and is called with seenMutex_ held. That keeps SetManifestSeen(nullptr) in the library's destructor from racing a call in progress, but it also means the observer must not call SetManifestSeen itself, and I'll note that in the header. It fires only on a successful fetch. The names are passed through as the content server gave them, so the observer has to decrypt or ignore them itself.

A test should pin down three things: a download reports each depot's manifest once, a live-install fetch reports too, and after the observer is cleared nothing is called.